When a push skips a row the server refuses, such as a row of a team the user may no longer edit, it only writes a log line and the user is never told. The user should hear of each refused row once, not again at every later push.

Today the push logs "[sync] push skipped refused row …" for such a row and sends the rest. A refused row keeps no fingerprint, so every later push sends it again and it is refused again. Nothing reaches the user, while an outbox refusal already shows a snack bar. I want the sync service to report how many rows are newly refused. The service's job context remembers which keys it has already reported, so the count only includes rows not yet told. I prefer this to reporting at each skip: skipping happens every push by design, and keeping the fingerprint would stop the row from going again once the server accepts it. The app host can then reuse the outbox's refusal sentence with no server text, and clear the handler in its destructor.

The test extends RefusedRowIsSkippedAndTheRestGoes. It sets a handler that records each count. It pushes twice, the second time after an unrelated edit that does get through. The recorded counts must be exactly {1}, so the same row is not reported twice. The existing log and server-row checks stay as they are.